There are two ways the send windows drive a mailing run: one with the session's login, whose errors are shown at the end, and one that hands back the run's summary. Each sets up its own front end and waits for the run on its own, and they decide the settle delay differently. The login path leaves it to each caller, so a caller can forget it or set it differently from the other path. The settle delay should follow one rule on both paths: the windows' delay when the preparation is shown, none otherwise. Both paths should wait for the run in exactly the same way.

Today RunWithLogin and RunInWindows each build a WindowFrontEnd, hook whenOver to quit a local QEventLoop, start the run and run the loop if the front end is not already over. RunInWindows sets options.settleMs to windows.settleMs when showPreparation is true and to zero when it is false. RunWithLogin sets nothing, so RunMailing fills in windows.settleMs itself before calling it. Any other caller of RunWithLogin, probably RunTestMail among them, gets whatever RunOptions starts with. The rule is written in one place and left out in the other, and the waiting code is copied.

I will move the start-and-wait part into one helper in the anonymous namespace. It takes the windows, the run, the options and showPreparation, applies the settle rule, waits, and returns the front end's errors by moving them out. RunWithLogin keeps its WindowLogin, points options.credentials at it, and passes what the helper returns to ShowErrors. RunInWindows calls the same helper, ignores the errors as it does now, and returns run.summary(). RunMailing can then pass empty options, since the helper sets the delay. I could instead have RunWithLogin call RunInWindows, but that hides the errors RunWithLogin has to show. A flag telling RunInWindows to show errors would mix two jobs, so returning the errors keeps it simpler.

The login must stay alive until the helper returns, because the run reads credentials through it. Declaring it first in RunWithLogin ensures that. Returning the errors moves them out of a front end that is about to be destroyed, which is fine. The note on the front-end observer interface should say that the run may be destroyed only after runEnded has returned, because whenOver is what ends the wait. The test-mail path probably gets no settle delay now if it passes showPreparation as false; that is worth checking. A test should pin down that settleMs follows showPreparation on both paths, and that errors still appear after a login run.